On the test screen, when an assistive tool such as switch access or voice control performs the focus action on a long choice's text box, that choice gets picked. Merely focusing a box to have it read aloud should not change the answer; only acting on the choice itself should select it. The accessibility tests should expect focus to move and the selection to stay as it was.

Right now the test screen installs an event filter on each choice box itself, not just on its viewport. It treats a FocusIn with Qt::OtherFocusReason as a pick and calls txtAnswer_Choice_Click for the matching box. So an assistive tool's setFocus action on a box silently changes the answer. The accessibility test pins down that behaviour: it focuses txtAnswer_Choice_4 and asserts that optAnswer_Choice_4 is checked. I could try to tell a tool's focus apart from the program's own setFocus calls. But the focus reason can't carry that, so picking on focus is the wrong model. I'm dropping that branch, the filter on the box and the QFocusEvent include, and leaving the viewport's click handling alone.

The test then needs to say what is now wanted. After the focus action, QApplication::focusWidget() should be txtAnswer_Choice_4, and optAnswer_Choice_2, toggled just before, should still be checked. I'll also reword the prose comment. Separately, in aDigitMovesTheFocusBeforeItSelects, the ordering check compares positions from at(). A missing StateChanged would give events.size() and let the comparison pass vacuously. So I'll first assert that the first choice's StateChanged was actually recorded.